When the swap script finds only a leftover `.bak` folder where the app should be, for example after an earlier run was interrupted, it leaves the backup in place and the app folder missing. Nothing can then be relaunched. The script should put that backup back as the app and start it. The script must also keep its guarantee that a backup which can't be safely restored is never lost. If a failed copy leaves a partial folder that cannot be removed, the backup has to survive untouched beside it.

The script waits for the old process to exit. It moves the current folder aside to "$2.bak", remembering this in `moved`, and copies the new folder in. It drops the backup only when that copy succeeds. On failure the recovery line is a single `&&` chain: it requires `moved`, then a successful `rm -rf "$2"`, then `mv -T "$2.bak" "$2"`. If `moved` is empty, the whole chain is skipped. That is what happens when the target folder didn't exist and a backup from an earlier run is the only copy. The app folder stays absent, and the launch that follows has nothing to start. The existing test even asserts that outcome, which is the behaviour I want to change.

I want restoring the backup to depend on the state on disk rather than on whether this run moved anything. The removal of a partial copy stays tied to `moved`, because only then is "$2" something we created. Restoring becomes a separate step. It runs when "$2.bak" is a directory and nothing stands at "$2". The `! -e` guard matters. If `rm` fails, I must not try `mv -T` over a leftover folder. A rename onto an empty directory could replace it, and at best it muddles what is where. With the guard, an unremovable partial copy simply leaves the backup where it is. I'll also reword the comment in `swapScript` to say the backup goes back only where nothing else stands.

I'm rejecting two alternatives. Dropping the `moved` check from the `rm -rf` would delete a folder this run never touched. Keeping the old chain and adding a special case for "no target" would duplicate the restore logic.

The tests need to pin down two behaviours. In the first, only the backup exists: the script runs, the app folder holds version 1.0, no `.bak` remains, and 1.0 is started. In the second, I put fake `cp` and `rm` first on PATH. The fake `cp` leaves a partial folder and exits non-zero. The fake `rm` refuses everything except paths ending in `.bak`. The test then checks that the partial file is still present and that the backup's manifest matches a freshly written 1.0 reference.